The end-to-end tests for malformed exports each corrupt the copied league fixture by hand, and the same blocks are pasted into several tests. The early "EOF" line in the third matchday file appears twice, and so does the team line slipped among the bench lines. When a fixture format or a line number changes, every copy has to be fixed in step, and a missed copy would quietly test something different. Each kind of corruption should be written once, with a short note of which file and line it touches, and every test that needs it should reuse it.

Right now each test in this file copies the matchday_cup league fixture into a ScratchFolder and then edits the copied exports in place. Each edit is a read, a find, an ASSERT_NE against npos, an erase or insert, and a write back. There are three distinct edits. The first drops the empty line before Gamma - Delta in Coppa Risultati1.tab, which is line 18. The second puts an "EOF" line right after "Giornata 3" in Coppa Risultati3.tab, which is line 3. The third slips a Gamma / Ignota team line in before the "RISERVA Alfa" bench line in matchday 1, at line 16. The EOF edit is written out in both the first and third tests, and the bench edit in both the second and third, character for character. The only note of which line each edit hits is a trailing comment on the erase or insert call.

The expected error messages in these tests quote those line numbers, so each edit and the wording that documents it really belong together. I will give each edit its own file-local helper that takes the ScratchFolder, with a comment above it naming the matchday, what changes and the line number. Then the tests read as a short list of what is broken: DropEmptyLineBeforeSecondMatch, AddEarlyEofLine, AddTeamLineAmongTheBench.

I thought about one helper driven by parameters: a file, a search string, an offset and text to insert or erase. Two of the edits insert and one erases, and the insert point is the match itself in one case and the match plus the header length in another. A generic helper would push those details back into every caller, which is the duplication I want to remove. Three small named functions stay readable and keep the line-number comments right next to the edits they describe.

One detail needs care. The helpers use ASSERT_NE, and in googletest a fatal assertion returns only from the function it sits in. That is why the helpers return void, which ASSERT_* requires. If a find ever fails, the helper stops, but the test goes on and runs the program against a fixture that was never corrupted. The failure is still recorded, so the test will not pass silently. The cost is some extra noise from the later expectations. That seems fine for these fixtures. If it turns out to be confusing, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE later. The edit order in the third test stays the same, matchday 1 first and then matchday 3. The two helpers it calls touch different files, so the order does not matter anyway.

The search strings, the insert offset of 12 and the inserted text stay exactly the same, so the corrupted files are byte-for-byte what they were. No expected stderr text or line number in the assertions needs to change. Nothing outside this test file should need touching. ReadFile, WriteFile and the other helpers are used just as before.

No new test is needed. The proof is that the three existing tests keep passing with the same expectations. That confirms each helper produces the same file contents the inline code did, and that the lines the messages quote (18, 3 and 16) still line up.